The startup test for closing the app drives a raw WM_CLOSE and only checks that the app quits and saves its preferences. A separate routing test covers leaving with an unchanged position without asking. Merge these so one test covers the real exit path from start to finish.

Today StartupTest's closing test sends WM_CLOSE and checks that it returns 0 and that quitPosted is set. It then checks that g_mainApp, g_puzzle and g_display are all null, and that ten settings dwords and one settings string were written. Meanwhile RoutingTest has its own small test: choosing ID_FILE_EXIT with an unchanged position shows no message box and leaves the game not running. Both describe the same exit, so I plan to fold the routing test into the startup one and drive it through Command(ID_FILE_EXIT), which is the menu path a user takes, instead of WM_CLOSE.

Start() may raise message boxes of its own, so I clear messageBoxes first. Then I assert that quitPosted is set and that no box appeared, keeping the null globals and the settings counts. That pins down three things at once: leaving without changes does not ask, it quits, and it saves. The routing test then goes away. The AppFixture TearDown that resets game also goes; I still need to check that ScopedGame cleanup is handled elsewhere. The preview tests get merged the same way.